Two lines in the turning-point scan run past the project's line-length limit: the `reach` computation in `StepsOfSameSign` and the rounding-bound setup in `ScanMonth`. They should be brought within the limit so the file matches the formatter and reads cleanly. Behaviour must stay exactly the same, because the scan results are compared bit for bit.

In `StepsOfSameSign`, the nested ternary that picks the positive root of jerk·Δ²/2 − g·Δ − margin fits on one line only by going over the width limit. In `ScanMonth`, `RateRoundingBound` is called with the `fmax` of the absolute values of `first` and `stop` inlined as its argument, and that line also runs long. For the ternary, I only move the expression onto a continuation line after `reach =`. I keep its branch order and the cancellation-avoiding form `2 * margin / (root - growth)` so that the arithmetic stays as it is.

For the call, I pull the `fmax` into a local `double` named `farthest` and pass that in. A plain line break would also work, but the name says what the value means. Both sides are already converted to `double` before `fabs`, so the new local has the same type the argument had and the value passed does not change. Nothing else in the file needs to change. The parallel-sweep test already checks fast results against direct ones bit for bit. It should pass unchanged, with no new test needed.